Code running inside an operation on an operation queue has no way to arrange for work to run once that operation has returned and released everything it captured. The work should run on the queue's thread before the next operation starts. It should also run when the operation throws, and when the operation is nested inside another one's wait. Callers on other threads should get a clear "no" and have nothing kept.

Today `work` and `runWaitingHere` each call `runReportingFailure(operation)` directly. Only `work` then nulls the operation before retaking the lock, so that the operation's captures are destroyed while unlocked. Nothing lets an operation queue up follow-up work that must see those captures gone. I'll add a static `whenOperationEnds` that pushes onto a thread_local list and returns false when the list pointer is null. That pointer is set by a small RAII guard that restores the outer list, so an operation run inside another operation's wait gets its own end, and a throw can't leave a stale pointer behind. Both call sites go through one `run` helper. It keeps the list current while running the operation and while nulling it, because destructors of the captures belong to the operation too. After that it puts back the list from before, and runs each end item through `runReportingFailure`.

A test should pin down several things. Calling it off any operation returns false and the work never runs. The inner operation's end runs before the outer operation resumes. The outer operation's captured object is destroyed before its end work runs, and the end work runs on the queue thread. A thrower's end still runs, and it runs before the next operation.